The engine's COM members each handle their own exceptions, and they do not all do it the same way. The bug set has a private cursor guard of its own. The admin steps and the lookup lists write out try/catch blocks by hand. Every member should turn database errors and out-of-memory into failures in one consistent way.

Right now CBugSet routes every cursor operation through GuardCursor, which takes a failure text and a source, and lives in BugSetFailure.h. Remove does the same when it repositions after RealDeleteBug. Elsewhere the code catches exceptions by hand. RunAdminStep catches db::DbError and reports it through FailWithError at level 2, and turns std::bad_alloc into E_OUTOFMEMORY. CLookupList's Add and Remove only catch bad_alloc. The behaviour is not the same in each place, and it is written out several times.

I am moving all of these onto the shared Guard from MemberGuard.h. Guard takes the reporting class and a failure record made of a description, level 2 and a source. For the bug set, the class is classes::BugSet from the generated ClassInfos. I keep each message and source string exactly as it is, including the bare "Sort" source, so callers see the same error info as before.

Remove's guard has to swap in "CBugSet::Next" with the same text and include changes. After that, BugSetFailure.h has no users here, but other users still need a look.

Tests should check two things. A DbError thrown inside Remove's repositioning should give "Move Next Failed" with source "CBugSet::Next". A bad_alloc should still come back as E_OUTOFMEMORY.